Running "program" with a station whose ledger has kept closes in its outbox, or has units left reserved, makes the station catch up with its ledger when it opens and again when the unit is programmed. It tries the same sends twice and reports the same thing twice, such as a server being away. For a command that programs one unit at once, the catch-up should happen once, at that unit. Every other command should still catch up at opening, so the window shows a server away as soon as it starts.

Today `StationSession::OpenLedger` calls `SendOutbox` and then `ReconcileWithLedger` after the ledger opens. That suits commands like "auto" or "scan". For "program", the unit path probably catches up again before writing, so the outbox sends and the server-away message come out twice. I'll add a choice of when to catch up, defaulted to opening so existing callers don't change, and thread it through `Open` and `OpenLedger`. `Run::Open` takes it from the command. The command table turns its open-station boolean into a station use: "program" gets a use that means open for a unit, and "sim" keeps no station. When the catch-up is deferred, I skip `SendOutbox` by treating the status as ok. I still run the lost-ledger checks. Then, instead of reconciling, I set `station.ledger_out_of_step` and return true.

The first-unit path must honour that flag, send the outbox and reconcile. That needs a look. Outbox errors other than unreachable would then surface at the unit rather than refuse the opening. Tests should pin three things: "program" with a server away reports it once, kept closes are sent once, and other commands still catch up at opening.